`inspect check` says nothing about the Steam launch option that `modpaths-launch --setup` writes. It can't tell whether Steam already runs the wrapper. It also misses a launch option that names a wrapper that is gone, which keeps the game from starting. Check should report both, and it should find the game through Steam when given no folder.

Right now check decides whether anything is set up only from the launch record. It looks for the game in the given folder or the current one, and never looks in Steam's libraries. So after `--setup` it may not find the game at all, and it still tells the user to paste a line into Steam. The Steam hints code lives in the launcher's own Hints() function. I'd rather move it into the steam library so that inspect and the launcher share it than copy it. The inspect side has to read each account's localconfig, find the wrapper word in the launch option, strip the quotes (and shell escapes on POSIX), and test whether that path exists. A missing wrapper is a problem, not just a note.

The test belongs in the existing launch-setup test, which already has a fake Steam with a moved game and the option set. It runs check only when MODPATHS_INSPECT_EXE points at a real file. It should check the account line shows the exact option with "(runs". Then it should delete the copied wrapper, expect exit status 1 and `[launch-option-broken]`, and restore the wrapper so that `--remove` still undoes everything byte for byte.